When the application quits, it waits for background work after the main event loop has stopped. Some of that work, such as an import's save, hops to the main thread. Nothing runs that hop, so quitting can hang for ever. Work still in flight at the end of the run should be able to finish.

QVMainQueue::sync from a worker thread goes through a blocking queued invoke on the application object. That only completes when the main thread delivers posted events. At the end of the run, app.exec() has already returned. The main thread then blocks in the thread pool's own wait, or in the import queue's stop, so the hop is never served and both sides wait on each other. I want a main-thread loop that delivers only the main queue's own posted meta-call events on the application object, then waits briefly on a caller-supplied condition, and repeats until that condition holds. I don't want to spin a full event loop there, because the rest of the event traffic belongs to the loop that has already ended.

main, QVImport's stop-and-wait path and the tests use it. In this test file, a worker calls sync, which must run on the main thread, then signals a semaphore. The main thread serves until it can acquire that semaphore. The test checks that the task really ran on the main thread and that nothing hangs.